The save tests cover two cases separately: one data-driven test where the document's folder is always created up front, and a lone test checking that saving creates a missing folder. Fold the missing-folder case into the data-driven test so every outcome runs against it, including a failed write.

Right now the data-driven save test calls QDir().mkpath(dirPath()) in every row, so the new-file rows never exercise the path where the folder is missing. That case lives only in saveMakesTheDirectory, which checks a single successful write of "x". It never checks the error string, and it never checks that no temporary file is left behind, failure included. I'd rather have the new-file rows start with no folder at all. That way the same asserts cover directory creation for both a success and a failing writer, and the separate test can go.

So I only create the folder when existing is true, right before writing "old content", and I add a short comment saying that save has to make the folder. The leftover-file check still counts entries in dirPath(). In the case with no existing file and a failing writer, the expected count is 0. That works whether save leaves an empty folder or none, because entryList on a missing directory probably returns empty. The expected bytes in the data rows stay as they are.